When the poll log is saved in append mode, every line in the memo is written again on each save. A run that is auto-saved and then saved again after failure lines are added ends up with duplicate lines in commmsg.log. Each line should reach the file once. Separately, punches left in VMPOLL.DAT by an earlier failed storage run are only retried when a new run brings records; they should also be retried when that run brings none.

Today OnLogSaveClick builds its contents from every block of mmoPoll and, with Save Option 1, opens the file with std::ios::app. Nothing records what the file already holds. RunWithPunchStorage calls AutoSaveLog, and after that PunchStorageFailed can add more lines. A later save then appends the whole memo again. I will keep a count of lines already in the file, logSavedLines_. In append mode, writing starts at that block, using findBlockByNumber, and the count becomes the current line count after a successful write. I clamp the start to the current count in case the memo shrank. Overwrite mode still writes everything. Clearing the log resets the count to zero. Loading sets it to the loaded line count, because those lines came from the file. An empty document still reports one block, so LogLineCount returns 0 when the document is empty. This replaces the old isEmpty check inside the loop.

RunWithPunchStorage only runs storage when total > 0. It should also run when FileSize(kPunchFileName) > 0, so leftover punches get stored. For that I need FileHelpers and TVmpoll. I also want the failure message to show the mapped program path. Tests should cover three cases. First, an auto-save followed by an added line and a second save appends only that line. Second, loading a file and then saving adds nothing. Third, clearing the log and saving writes the new lines in full.